Saving or loading a large ledger takes far longer than it should, and the app stalls while it happens. The ledger's wire text can run to tens of megabytes, and on its way from the writer to the cache, the server and the merge-retry path it is copied in full more than once, even though nothing ever changes it after it is written. The text should be produced once and shared by every place that needs it, with no whole-text copies, and the bytes written, cached and sent must stay exactly as they are today.

Every caller of writeLedgerText in the ledger sync code does the same thing: it awaits a Task<std::string> and immediately wraps the result in std::make_shared<const std::string>. That happens in saveLedgerSnapshot, replaceLedgerSnapshot, loadOnline, flushPendingOfflineLedger, putLedgerSnapshotWithMergeRetry, inside the merge loop of putWithMergeRetry, and in lastServerCopy, which builds a ServerCopy from the cached server snapshot. The wrapping step is cheap because it moves from a temporary. The cost comes earlier: our Task hands its value to the awaiter as a copy, so each await of writeLedgerText duplicates the entire text before anyone has used it. For a large ledger that is a multi-megabyte copy on every save, load and retry.

I could teach Task to move its value out on await. But that changes the behaviour of every task in the program, and some places may await the same task more than once, so I would have to audit all of them. The narrower fix is to let writeLedgerText return SharedText, the shared_ptr<const std::string> type we already use. It builds the pointer once from writer.take(), and then the copy that await makes is a reference-count bump rather than a copy of the text. Every caller wanted a shared, immutable string anyway, so nothing loses flexibility. I will update the header comment to say the text comes back shared because a task's value is copied to whoever awaits it, so nobody later changes it back to a plain string.

In this file the call sites simply lose their make_shared wrapper. In lastServerCopy the old code declared a local std::string and wrapped it while building ServerCopy; now the SharedText goes straight into the struct by move. The places that pass text on by value or by move, such as cacheLedgerSnapshot and putWithMergeRetry, already take shared text, so their signatures stay as they are. In the merge loop, sentText is reassigned directly from the await. Where text is declared const auto, it becomes a const shared pointer, which is fine, since it is only read or copied.

The same copy-on-await problem shows up in the storage layer. encryptInSlices returns the whole ciphertext through a Task, so I will have it return a shared pointer as well, and setEncryptedJsonText then dereferences twice. While I am there, each cipher slice should wait for a turn of its own, because Web Crypto may answer within the task that asked. Separately, JsonOut's grow doubles the string with resize, which zero-fills. When a large ledger reserves around 30 MB and is written in slices, every slice would zero-fill all the unwritten space. Growing a fixed window at a time inside the reserved capacity avoids that.

Edge cases are few. The text is const and shared, so two holders, for example the cache and an in-flight put, see the same bytes, and nobody may mutate it. No caller in this file tries to. The snapshot still has to stay alive and unchanged until writeLedgerText completes, exactly as before.

Tests should pin down that the written text is byte-identical to before for small ledgers, and for ones large enough to span many write slices and many JsonOut windows. They should check that lastServerCopy returns the cached copy on a second call for the same uid. They should also check that a merge retry sends the rewritten merged text, and that encrypted output still decrypts as one CBC stream across slices.